Under the headless back end nothing pumps the main thread's queue. When an interrupt thread's SyncCall hands a method to the main thread, it waits on a queue that nobody dispatches. Headless hosts and tests need that method to run on the caller's thread instead. Where a real message loop exists, the call should still go to the main thread.

Right now the main-thread dispatcher, installed once in AcquireForm, always sends the method through MainQueue().Send and waits for it to run. The only way out is the stop check on TIrqThread. That suits the native back end, where the host's message loop dispatches the queue. Headless, nothing dispatches it unless a test calls it, so a SyncCall from another thread waits until the thread is stopped. The dispatcher cannot infer from the queue whether anyone pumps it, so the back end has to say so. I'll add a pure virtual to TBackend that reports whether the main thread dispatches. The native back end always answers yes. The headless one answers from an atomic flag that defaults to off, and a setter lets tests turn it on.

The dispatcher captures the back end at the time the first form is made, the same one the main queue comes from. When that back end doesn't dispatch, the dispatcher runs the method in place. The existing tests that pump the queue themselves need a guard that sets the flag and clears it afterwards. A new test should pin down that, headless and unpumped, SynchronizeCall runs its method on the interrupt thread. I'll also update the MainQueue comment to describe the fallback.